The page-append fuzz oracle assumes every successful append writes its record exactly at the header's free offset. That no longer holds: when a damaged header's free offset points inside existing records, the append places the new record past them so nothing readable is overwritten. The oracle then reports false failures. It should accept either placement and still catch real bugs. A record may land past the free offset only when some existing record ends beyond it, and an append must never overwrite a record that read correctly before it.

Today check_append works out the free offset from the pre-append header, using kRecordAreaStart for a fresh all-zero page and otherwise the u16 at byte 5. It then checks that the record fits at that spot and that old_count and the target slot stay under kMaxSlots. Everything after that assumes the record bytes start at this one offset. With the new placement rule in append_to_page, a corrupted free_offset that lands inside live records makes the record go further down the page. The oracle would then flag correct behavior as a bug.

Rather than copy the placement search into the oracle, I will read where the record actually went from the slot entry that was just written, at 16 + 4*target in the page after the append. I keep the header value as header_free. The check becomes that the actual offset is at least header_free and that the record still fits within kPageSize. To keep this from being a blank check, I walk the old slots. I skip a slot whose length is zero or whose offset + length runs past kPageSize, since such a slot was not readable. For each readable slot I note whether it ends past header_free. If no readable slot does, the record must sit exactly at header_free. Separately, every readable record's bytes must be unchanged, except the target slot's own old record (an overwrite by slot reuse) and entries whose offset falls below kRecordAreaStart, which overlap the header or slot table that legitimately change.

The later byte-by-byte loop probably needs to use the new free for the record range, and that loop still needs a look. The file's header comment should describe the new placement rule. A test input worth keeping is a page whose free_offset falls mid-record, to pin down that the record lands past it and the existing records still read back.